When many log streams are loaded together, their lines interleave near the end of the combined, time-sorted list. The worker places each finished line separately at its insertion point. Each of those inserts shifts every entry after it, so a full load with a lot of streams slows down. Lines from a batch should go into the list in a single pass and end up in exactly the order one-by-one insertion would give. The interleaved-insert benchmark should also measure this batched way against the existing baselines.

Today the worker calls util::insertion_point on the whole list for every finished line and then does insert_at. The benchmark BM_InsertInterleaved mirrors that. It has two modes: 0 places each line where a plain bisection of the whole list puts it, and 1 places each line at its insertion point. Both run over 200,000 lines from 20 streams, each stream in time order but up to `skew` lines behind the others. With interleaving near the tail, every insert moves the entries after it, and that move is the cost I want to remove.

I will have the worker collect its finished lines and hand them as one run to a new util::insert_in_order. When the run is at least two lines and all of them have timestamps, that function cuts the list's tail from the place the run's earliest line goes and does a stable merge, with the list's own line first among equals. It only does this if the tail is sorted, timed, and no longer than 16 times the run plus 4096. In every other case it falls back to per-line inserts. Cutting the tail needs a new BlockList::cut that leaves no empty block behind.

In the benchmark I am adding a third value for the second argument. Mode 2 feeds the arrivals in runs of 2048, the way the worker hands batches over, and calls DoNotOptimize on the size. The tests need to pin down two things. First, a run inserted at once ends exactly as one-by-one insertion would, including equal timestamps, far-back lines and untimed leading lines. Second, cut works at block edges.